The parameters window saves settings only partly right. If you switch to another database, local mode or a new directory, the settings records still go into the old base. The program then restarts on a base with no settings, so it has no key word or passwords. Path/CodeRez is written as the way of choosing the journal, when it should be the journal's code in the catalogue. The library directory never reaches the settings record, and GLB:ORG is never set. The Constructor takes a new test's organisation from GLB:ORG. The saved settings must match what the window shows, in whichever base the program ends up using.

Right now writeParameters always opens its Records on the current installation. It writes GlbTune, TuneTest, ZagExzVed and the question record there, and only then writes the ini file. After that the installation is resolved again from the ini. So when the mode or the base directory changes, the program carries on in a directory whose settings tables were never written. Those tables may be missing entirely. The key word and the passwords stay behind in the old base. The cause is simple: the records are written to the base we are leaving, not the base we are moving to.

The fix is to build the target installation from the parameters first. It has the new modeNet, base, libraryDir and fileRez, and it leaves the settings file alone. I open Records on that target instead of the old base. If the target's GlbTune file is a different path from the current one, and a table there had no record, I seed it from the first record of the old base's table. That carries over the key word, passwords, titles and fonts, and the window's values then go on top. I read the seed records before the transaction starts so they don't join it. A missing, unopenable or empty old table simply gives no seed, and nothing gets created in the old base. I apply the seeds only after the transaction re-reads the records. The re-read keeps what other stations wrote, so a seed must not overwrite a record that really exists.

CodeRez should hold the journal's code, not the result choice. I look up FileRez in the target base's AllRez by walking the KEYCODE key and comparing NAMEREZ, with trailing spaces trimmed and letters upper-cased through cp1251. File names ignore case, so the comparison does too. If the journal isn't catalogued, or AllRez can't be opened, CodeRez is written blank rather than a made-up number. CODEFILEREZ in TuneTest still holds the result choice. I use the target for this lookup as well, since the catalogue that counts is the one in the base being switched to.

Two fields have been missing. First, TUN:CURBIBL now gets the library directory, with its closing separator. Because the directory now lands in a fixed-width field, checkParameters has to refuse a directory that doesn't fit CURBIBL in cp1251. A small shared helper does that check for both checkParameters and saveLibraryDir. Second, GLB:ORG takes the organisation. On reading, a base set up by the Constructor may only have GLB:ORG, so when TUN:ORG is blank the window shows GLB:ORG.

saveLibraryDir has only touched the ini and the installation. It should also write CURBIBL. I open GlbTune and TuneTest with OneRecord in one transaction, set CURBIBL, and write GlbTune back unchanged, creating it if it's missing, so both settings records are in place. The ini is written only after the commit succeeds. A directory that is too long is refused before anything is written.

Tests need to cover several things. CodeRez should be "1" for the common journal and the catalogued code for a known name regardless of case. It should be blank for an uncatalogued name, while CODEFILEREZ still equals the choice. Switching to an empty local directory should bring over the old key word and passwords while the window's organisation, owner and title take effect. GLB:ORG and CURBIBL should be written. Saving the library directory alone should leave it in the TuneTest record. The existing test that expected CodeRez "2" now expects blank. The header comments on Parameters and writeParameters need updating to describe the new targets.